The network description and the code that feeds it to the host parser belong to the tool. Today the network types are named NetworkDocument, NodeRecord, LinkRecord and PumpLinkRecord, and the feed and parse calls are tool-level free functions. Other callers that want to hand a network to the system cannot reuse them without pulling in the tool.

I want the network model and the feeding calls to become a shared host-level piece under the rivo namespace. The renderer, runner, fuzzer and tests should all use it. Behaviour must not change: the same calls in the same order, and the same pictures.

The SVG picture code takes the network through Frame, which finds the bounds of all node coordinates. It reads nodes again in NodePoint, iterates pump links in WritePumps, and looks up link records in WriteLabels to place mid-point labels. Each of these spells out the old record type names, so once the model moves into the host namespace as host::Network, host::Node, host::Link and host::PumpLink, this file has to follow. The change here is only names. The fields it reads, which are x, y, upstream, downstream, source and target, keep their meaning, so the drawing logic stays as it is.

I could leave the old names behind as aliases so this file builds untouched. That would keep two vocabularies alive and hide which layer owns the model. A plain rename everywhere is clearer. The unqualified host:: works here because the render code sits inside rivo::tool::render, which probably resolves to rivo::host. The fuzzer spells it out as rivo::host::Network from outside the namespace.

The same rename reaches the other files. The analysis step, RunNetwork and its header, the render command and RenderData all take host::Network. The network_document.h and host_calls.h includes become network_model.h and network_feed.h. FeedNetwork and ParseFedNetwork become host::Feed and host::Parse, and the reader now returns host::Network. Both the reader tests and the host-call test that records the feed order should still pass untouched apart from the names. Those tests pin down the AddNode and AddEdge order and that an empty document equals a default host::Network. I should check that any render tests still produce identical SVG output.